Loading large XML documents costs more memory and time than it should. Every node carries a child list with its own overhead, node memory is padded more than nodes and strings need, and each tag's attribute set is copied once more when it is handed to its node. I want loading to use less memory per node and no extra copy per attribute set. Nothing visible may change: attribute order, case-insensitive duplicate handling, lookups, and appending children to a loaded node must all behave as before.

Today TXMLDocList wraps a std::vector of node pointers. Every node owns one, so that vector's footprint is paid once per node, even for leaves. The node arena rounds each allocation up to 16 bytes, and TNodeHeader is alignas(16), which pads every node although 8 bytes is enough for nodes and strings. TAttributeBuffer collects a tag's pairs in its own heap array, grows it, and then copies the finished set into the node's dictionary. I plan to keep the list as a plain pointer array with a count and a capacity, drop the arena alignment to 8 with a static_assert tying the header to TXMLDoc's alignment, and build attributes directly at the arena's top, so the dictionary is allocated over them with no copy.

Building at the top is the risky part. A set may still be growing when its block runs out. In that case it moves to a fresh block through MoveTop, which relies on QString being relocatable, so the move is a byte copy with no destructor calls. Duplicates need care too: a repeated name must keep its first position but take the last value. Large sets cross the size where lookups switch to a hash, so both lookup paths see arena-built data.

The test should build thousands of tags with 1 to 40 attributes each, enough to fill many blocks, and end each tag with "A0" to check the case-insensitive overwrite. It should check every key and value in order. It should also append a child to a loaded root whose list probably sits at exactly its capacity, to prove the list still grows and earlier children stay intact.